The olho screen-reading helper offers more questions than anything needs. `olho melhor`, `olho progresso` and `olho acelerador` each read one thing from a photo, but `olho painel` already reports the gear digit, the throttle fill and the progress mark in a single call. That leaves three ways to get the same answers and a long usage line to keep in step. I want the helper cut down to `diferenca`, `painel` and `posicao`. The header comment and the usage message should describe only those, and the throttle and progress meanings should be stated once, under `painel`.

Today `main` dispatches on the first argument. `diferenca` lays one image at a point and prints the per mille of differing pixels. `melhor` loops over several images, calls `diferenca` for each and prints the index and score of the lowest one. `progresso` and `acelerador` print `progresso(foto)` and `acelerador(foto)` directly. `painel` prints a whole set of named fields, and the header comment says those fields include marcha, acelerador and progresso. So the single-value questions duplicate what `painel` already gives. The header defers to them with "acelerador and progresso as above", which ties the documentation of `painel` to commands that exist only for that purpose.

I am removing the three branches from `main` and trimming `uso()` to match. I am keeping `diferenca` because it is the general primitive. The other possible route is to keep the commands as thin wrappers, but that keeps three more documented interfaces alive that callers can drift onto. The helper functions `progresso` and `acelerador` themselves probably stay, since `painel` likely relies on them. I will check that before touching them, and I am only changing the command-line surface here.

The header text for `painel` needs to stand on its own. I will describe acelerador inline as the filled rows of the throttle bar and progresso as the centre column of the player's mark on the progress strip, with -1 when there is none. The old `acelerador` note gave the range as 0 to 80, and I intend to write 0 to 79. I need to confirm against the bar height `acelerador` actually counts, so the stated upper bound matches what the function can return rather than just carrying the old figure over.

Edge cases are mostly about callers. Any script or test that still invokes `olho melhor`, `olho progresso` or `olho acelerador` will now fall through to `uso()` and get exit status 2. I need to search the test harness and scripts for those invocations and move them to `painel`, or to `diferenca` where a digit was being picked by best match. The argument-count guards on the surviving commands are unchanged: `painel` needs exactly four arguments and `posicao` needs four to six.

For testing, the key checks follow from the change. Each removed command should now print the usage line and exit with 2. `painel` on a known race frame should still report acelerador and progresso values matching what the old single commands printed for the same photo. The usage string should list exactly the three remaining forms.